When the acknowledgement wait has already read the unit's answer before the receive thread wakes for it, the thread still hands a receive step to the GUI thread, which finds nothing unread. This is wasted work on every exchange. The link should hand off a step only when bytes or line errors are actually pending. The test fake must support this and let a test prove it.

Today the fake device keeps its input in a QByteArray plus an error mask, and it answers `bytesWaiting` as `open_ ? input_.size() : 0`. Those members are changed from the GUI thread by `inject`, `injectError` and `read`. So the receive thread cannot safely check them to decide whether a wake is worth a step. I am adding an `inputWaiting` query that the receive thread can call. In the fake I back it with an atomic flag, which is true while the port is open and either input or errors are pending. I could lock a mutex around `input_`, but then every mutation would need the lock. A flag recomputed after each state change is smaller and matches what the receive thread needs.

The flag has to be refreshed everywhere the state moves: `open` and `close`, after `read` drains bytes, in the stalled-`write` path that sets an error bit, and in `inject` and `injectError` before signalling. `errorMask` still needs a look, in case it clears errors. For the test I count `bytesWaiting` calls. Injecting an empty array wakes the thread without adding input, and the count must not rise. Real input and an injected error must still be handled, so nothing is skipped that matters.